Running a command's own help does not mention the program-wide options, even though they are accepted after the command's name too. Users then don't know they can write them there. Every command's help, nested commands included, should list those options with their descriptions.

`SetupGlobalOptions` turns on `fallthrough()`, so an option of the top-level app is still parsed when it comes after a command's name. CLI11 builds each subcommand's help from that subcommand's own options only, so the global ones never show up there. I could register the options again on every command, but that duplicates the bindings and their storage just to change what help prints. Putting a footer on each command gives the same help text without touching parsing.

The footer is built once from `app.get_options()`. I skip the help and version pointers, since every command has its own. I print all of an option's names, add its type name when it takes a value, and pad to a 28-column field, falling back to two spaces when a name is 28 characters or longer. To reach nested commands, I walk the subcommands with an index while appending their children to the same vector. Index access stays valid while the vector grows, and iterators would not.

Two edge cases matter. The footer replaces any footer a command already had. The walk only sees options and commands that already exist, so it has to run after everything is registered, and its call site still needs wiring. A test should run `--help` on a nested command and check two things: a global option's name and description appear, and no extra help line is added.